Several files each define their own unique_ptr deleter for sqlite3 connections, and some also define one for sqlite3 statements. Each copy calls sqlite3_close_v2 or sqlite3_finalize. The parameter-binding loop for shape literals is also duplicated. These duplicates should be consolidated into one shared definition each, so that RAII cleanup and binding cannot drift apart between copies.

This file declares a local DbCloser that calls sqlite3_close_v2, and OpenForReplay returns a std::unique_ptr built on it. The same DbCloser struct and DbHandle alias appear in at least two other files, and one of those also has its own StmtFinalizer. A shared header now provides SqliteHandle and SqliteStatement, so I drop the local deleter and make OpenForReplay return SqliteHandle. The open-failure path keeps its explicit sqlite3_close_v2 on the raw pointer, because the handle has not taken ownership of it yet. I keep the local aliases like DbHandle and StmtHandle in the other files rather than renaming every use, which keeps those edits small.

The stream shaper's inline switch over ShapeLiteral kinds duplicates PreparedStatements::Bind. I pull that switch into a free BindShapeLiterals function. Texts are still bound with SQLITE_STATIC, so the literals must outlive the next step. Behaviour should not change, so the existing replay tests should still pass. A test could also check that integer, real and text literals bind to parameters 1 through n in order.